The menu is an ordinary toolbar. There is no keyboard way into it: F10, or Alt pressed and released on its own, should open the first menu, as a desktop menu bar does, and Left and Right should then move to the neighbouring menus. Bars can also end up sharing one dock row, which should not happen. Also, when a floating menu bar refuses to close, the program must still quit when the main window closes.

Today the toolbar header keeps a row, a position, a baseline place and a caption with a close button, but it knows nothing about menus. I want a switch, SetMenuBar(bool), with a MenuBar() query, so that the main frame can say its Menu bar is the window's menu bar. The key handling must watch the whole application, because focus can be anywhere in the bar's window and an open QMenu takes the keys for itself. So I put it in a small nested helper object, MenuKeys, which installs an application event filter. The bar only holds a pointer to it, made a friend so it can reach the bar's actions and buttons, and MenuBar() just tests whether that pointer is set. A lone Alt must be cancelled by any other key, by a mouse press or by deactivation. Auto-repeated Alt presses must not cancel it.

Separately, a bar dropped into another bar's line should get a row of its own again. KeepOwnRow does that, and a m_sharePending flag defers the work until the layout settles. Tests should pin down the following: a bar dropped beside another ends up on a separate row spanning the dock width, rows stored as shared come back as separate rows, and a hidden bar keeps its own row.